The guild's twenty magic words are constant, yet each hero's saved state carries a copy that is filled in when the guild opens. That copy should go. The words should come from one fixed list in the guild code, and they should stay out of the state and out of the text checks run on it.

Today `Magic` holds `words`, an `Arr<T255, 30>` that uses slots 1 to 20. `fillMagicWords` copies `kWords` into it each time `openMagicGuild` runs, and `newWords` draws three entries from it with `1 + g.random(20)`. The state check in this file lists `magic.words` among the state texts, so that unchanging data gets validated as if it were hero state. It is a constant, and it belongs next to the guild code.

My plan is to turn `kWords` into a constant list that `newWords` indexes directly, delete `fillMagicWords` and its declaration, and remove the `words` field. This file then only has to drop `T(magic.words)` from the list, and I should keep the other entries exactly as they are. The index offset needs care. The draw adds 1 and the old array was 1-based, so the new list has to give the same words for the same draws. Anything that reads or writes `magic.words` elsewhere, such as save/load code, probably needs a look too. The test should check that each of the twenty draws yields the matching word in the caption, so that the tests' own word list and the guild's cannot drift apart.